Writing sound and video tags (video frames, DefineSound, sound stream blocks) copies each tag's whole data block into a scratch body before it goes into the movie. With large media this copy costs a lot of time and memory. These tags should write their data straight into the output, and the bytes produced must not change.

Today TSWFVideoFrame::WriteTagBody writes StreamID and FrameNum and then calls WriteData. That body goes through the generic tag writer, which probably builds the entire body in a buffer first so it can size the header. For a frame of hundreds of kilobytes, that means one full copy for each frame. The same thing happens in DefineSound and SoundStreamBlock. I plan to split out the fixed fields into WriteFields, override WriteToStream, and hand the work to a shared helper. The helper writes only the small fields into a scratch buffer, adds DataSize to get the body size, writes the header, sets BodySize, and then writes the field bytes and the data block directly. WriteTagBody stays as fields plus data, so any other callers keep working.

The edge case is OnDataWrite. When a callback produces the data, its size is unknown until it has run, so in that case the helper falls back to the generic path. The long-or-short header choice has to keep following UseLongHeader for each tag ID. The sound header and source need the matching declarations and <functional>. Tests should check that a DefineSound written through a callback produces the expected bytes and a BodySize of 87, and that it round-trips through XML. The video rebuild test should use a frame big enough to go into the shared buffer.